Drawing of the art bitmaps (background, sheet and the like) assumes the art is at 1x and passes source rectangles straight to Allegro. When a higher-resolution art set is loaded or the picture is scaled, pieces come out wrong or shimmer. Every art draw should work with whichever art set is loaded.

In this file, revealPlanet fades the planet in. It calls al_draw_tinted_bitmap_region on Assets.background with kRevealBackdrop as the source and kRevealBackdropAt as the destination, with alpha rising as u grows. Those coordinates are 1x pixels. If the background is loaded at Assets.artScale greater than 1, the source rectangle picks the wrong part of the bitmap. Under a non-unit picture scale, the fractional destination also lets edges shimmer. Every screen makes raw Allegro calls of the same kind, so patching the reveal alone would leave the others broken.

I am routing all art draws through one shared function, art, in the drawing helpers, which the reveal reaches through drawArtTinted. It multiplies the source by artScale, keeps the destination in picture units and snaps it to whole target pixels. When both scales are 1 it falls back to a plain region draw. The reveal keeps its tint and a flags value of 0. A test should check that the reveal shows the same region at 1x and at 2x art.